Inserting an iPhone photo (a HEIC file) into a diary page fails today with "is not a recognisable picture". That is because the editor reads pictures only through Qt's image reader, and that reader knows no HEIC. Such photos should go into the page like any other picture, turned upright. They should also be stored in a format that RTF readers can open, because no RTF reader understands HEIC.

DiaryTextEdit::insertPictureFile reads the file with a QImageReader, scaling to the shown size when the header gives one. A null image becomes the "不是可以识别的图片" error. When the decoded size equals the header size, the original bytes are stored through pictures().addEncoded; otherwise the image is encoded anew through addImage. For HEIC, Qt's reader returns null, so the insert fails. The storage picture reader already handles HEIC through libheif, applying the irot/imir orientation. So when Qt yields nothing, I fall back to ReadPictureAt with InsertedPictureSize as the size rule, and I reuse the existing null check and error.

The fallback must never take the asInFile path. That path would store the raw HEIC bytes in the RTF, which other readers cannot show. So I mark the image as foreign and force addImage, which probably re-encodes it as JPEG. A test should insert a HEIC stored turned (orientation 6) and check three things: the inserted size is upright, the stored format is "jpeg", and the stored bytes begin with the JPEG marker.